Once the saturation window has calculated a state, there is no way to take the result out of it. Engineers want to copy the six values (temperature, pressure, the water and steam enthalpies and entropies) to the clipboard with their units, using a menu item or a key. The copy should be offered only when there is a result. A unit change made after calculating should be reflected in what gets copied.

Today the window's Calculate branches on m_pressureMode and m_temperatureMode and does the range check and the per-value lookups itself. It writes the answers into the window's fields and remembers nothing about what it computed. A copy command needs a stable record of the last state, its input and the units it was expressed in. It also needs that record to exist only after a successful calculation. I keep that record as an optional Result in the header, holding the Variable, the input value, the SaturationState and both unit strings. I reset it whenever the engine's range check rejects the input.

I route the calculation through the engine's CalculateState so the copied numbers match what the command-line program and a states table would give for the same input. I do not keep a third copy of the formulas. If the user switches a unit after calculating, the window already converts its own values, so the stored result must follow through ReexpressLastPressure and ReexpressLastTemperature. Each takes the unit it is converting from, which is captured before UpdateData(true) replaces it.

Copying gets a command handler and an update handler, so the menu item stays disabled until m_last holds a value. Tests should pin down several things:
- the copy item is disabled before any calculation;
- the clipboard holds a header row and a value row that match the six shown fields, whether copied by the menu or by Ctrl+Shift+C;
- a copy made after a unit change carries the new units.